The string synthesizer's editor window is out of step with the rest of the GUI. Its title and version text still use the old plain bold font, not the shared skin that the flute and effects windows now use. Its controls give no hint of what they do when you hover over them. Nothing shows which MIDI controller moves which control. The window should match the other module windows in look. Every control should carry a short plain-language explanation. The window should also be able to say which controller drives each control, so users can play it from hardware without guessing.

Right now tStringWindow builds its title box, "KV String Synthesizer", with FL_HELVETICA_BOLD at size 14. The "Version 1.6" box is only set to size 11. None of its controls are described, and the window tells the editor nothing about MIDI controllers. The flute and effects windows are being moved to tSkin and are gaining descriptions through Describe, so this window is now the one that looks and behaves differently.

The styling part is simple. I'll use tSkin::StyleLabel for both boxes: bold at 14 for the title, plain at 11 for the version. The title gets tSkin::Gold() and the version gets tSkin::DimText(), so the pair looks like the flute window's title. The positions and text stay as they are.

For the descriptions I'll call Describe once for each control in the top row, the string (loop) filter group, the output filter, the envelope, the pluck noise filter, the extra waveform and the output section. The text should say what a player hears, not the internals. Examples: feedback is how long the string rings, the loop filter cutoff sets brightness, and 24 voices also lets the sustain pedal hold notes. I need to be careful with the texts that refer to other behaviour. The claim that the pitch bender sweeps the output filter, the mute dropping the level to a fifth, and the modulation switch giving a hollow tone an octave lower should each be checked against tStringModule before they go in. A tooltip that is wrong is worse than having none.

The controller map is the harder part. I could hand-write a table of controller numbers, but it would drift whenever tStringModule::Controller changes. Instead I'll ask the module itself. I build a spare tStringModule and turn its midiController switch on with Set(1), because otherwise it probably ignores controllers. Then ProbeControllers feeds it each number and value through Controller(0, number, value) and watches which control moves. BoundOffsets(&c) turns the window's bound controls into offsets, and those offsets identify the same controls inside the spare's Controls(). The result goes in a function-local static, so the probing runs only once no matter how many string windows are opened. The lambda captures by reference, but it runs right away during that first initialisation. Later windows use the same map, which is fine because the offsets depend only on the layout of the controls struct, not on which module owns it. UseControllers then receives the map, the controls, and c.top.midiController's label, probably to name the switch that enables it.

There are a few edge cases. I still need to check that constructing tStringModule(0, 0) has no side effects, such as touching audio, a slot, or shared state, and that it never touches the live module. The channel of 0 passed to Controller has to be one the spare actually listens on. If it isn't, the probe silently finds nothing and the window shows an empty map. Controls that no controller reaches should simply be left out of the map.

A test should pin down several things. Every bound control in the string window should have a non-empty description. The probed map should be non-empty and match the known assignments in Controller. Probing should leave the live module's controls unchanged. Opening a second window should reuse the map rather than probe again.